When the configured language name is spelled "Norwegian Bokmål", with the å, the app does not pick up the Norwegian translation, though the same language spelled "Norwegian Bokmal" works. Norwegian users who get the accented spelling end up with untranslated UI strings. Both spellings should resolve to the Norwegian Bokmål translation.

The data-driven translation test has a row for "Norwegian Bokmal" (without the accent). It expects "Direkte S|Søk|PC-oppsett|Avslutt|Spot|SPOT", the month "januar", and the file-info string "Mappe|68 byte|15.01.2027 13:05". Nothing covers the accented spelling. The comment below the rows says that a spelling not on the list leaves nothing translated. So the accented name is probably treated as unknown and falls through to the untranslated case. The fix is probably to accept "Norwegian Bokmål" as an alias that loads the same Norwegian translation. I still need to check where language names are mapped to translation files. The accented literal also depends on the source encoding being UTF-8, so I should confirm how the name is compared.

The test should get a second row with the accented name and exactly the same expected strings as the unaccented row. That pins down that both spellings give identical output. The existing "Norwegian Bokmal" row stays as it is, so the old spelling keeps working.